The checker's fuzz target does more work per input than a real velkast-check run. It writes every report twice, once as text and once as JSON, and it counts the script's lines with its own generic pass. Each input should cost about what one run costs, so the fuzzer gets through more inputs. Both output forms must still meet every kind of script, and diagnostics must still be bounded by the script's real line count.

Today the harness counts lines with std::count over the decoded script and adds one. It then requires FormatText(report) and FormatJson(report), each passed through ToUtf8, to be non-empty. A real run writes only one of these: text by default, JSON with --json. Writing both doubles the formatting cost of every input. I'll pick one form per input from the input's length, JSON when size is odd and text when even. Deriving the choice from the input keeps it deterministic and reproducible. Across the corpus both forms still meet every kind of script. A random choice would break replay, and one build per form would double the fuzzing setup.

For the line bound I'll count '\n' bytes in the raw data with std::memchr, starting from one, and <algorithm> can go. This relies on every newline in the script standing as a '\n' byte in the input. That probably holds if the script is decoded from these bytes, but the decoding still needs a look. A newline as the final byte leaves a zero-length search, which returns null and ends the loop. Empty input never enters the loop. A test should keep a trailing newline counting as one more line, and a diagnostic on that last line must not abort.